Building structures from parsed events is slow: each key() looks its field up in the structure's balanced tree and empties it, so a structure with many fields pays for a tree search and insert per key. The builder should collect fields and arrange each structure once, when it ends. The result must be the same: byte-wise key order and the later value kept when a key repeats.

Today TreeBuilder::key() calls field(name) on the open structure. That searches its tree, inserts a node if the key is new, and clears the node so a repeated key keeps the later value. I want key() to create a detached node instead and record it together with its KeyHead. Then endObject() sorts those nodes, frees the earlier duplicates and links a balanced tree once, using BuildBalanced.

The builder lives in another file and cannot reach BindingProperty's private arena or payload. So I am adding a narrow friend, BindingPropertyAccess, with three calls. NewField allocates a node in the structure's arena. DropField clears a duplicate's value and frees its node. SetFields installs the finished root and count, and it asserts that the structure is still an empty Structure, because fields are installed only once. A builder abandoned mid-object leaves its collected nodes in the arena until the tree is cleared. Tests should cover repeated keys, where the later value wins, empty and long keys, and check the result with StructureTree::IsValid.